The editable grids used across the pages (button lists, navigation commands, effects, composition objects) are moving off the item-based table widget onto a model-backed table view. The menu page still treats these grids as item widgets. It connects to the item widget's cell signals, reaches into cells through items to refresh dependent columns after an edit, and keeps its table pop-up typed for item widgets. Once the grids stop being item widgets, none of that compiles or works. The menu page should keep the same behaviour with the new grids: row selection, double-click, edit refresh and the Edit mode / Read only pop-up.

Right now `connectTables` wires `sgButton`, `sgMCommands`, `sgEffEffects` and `sgEffCompObjects` through `&QTableWidget::currentCellChanged` and `&QTableWidget::cellDoubleClicked`. That only works while `PlaylistGrid` derives from `QTableWidget`. With the grid becoming a view over its own model, those member pointers no longer apply. The grid has to provide cell signals of its own with the same `(row, column, previousRow, previousColumn)` and `(row, column)` shapes, so the existing lambdas and `sgButtonDblClick` can stay as they are. I take the signals from `PlaylistGrid` directly. I don't hook the selection model in each page, because other pages such as the clip info page need exactly the same wiring.

The pop-up loop iterates `sgBOG`, `sgButton` and `sgMCommands` as `QTableWidget*`. `sgBOG` probably stays an item widget, since the tests still call `item()` on it, but the other two won't be. `QTableView*` is the common base of both kinds, so the loop uses that. `m_popupTable` is assigned from the loop variable, so its declared type in the header needs a look and probably has to become `QTableView*`. The same goes for any code that later reads it and expects items. The `grid->setEditable(editable)` path inside the pop-up already goes through `PlaylistGrid`, so that part should be unaffected.

In `sgButtonSetEditText`, after a button edit the code refreshes the columns listed in `edit.refresh`. It does this by fetching `sgButton->item(row, refreshed)` and setting its text, and it silently skips missing items. With a model there are no items. I want the grid to take a row, column and text and write the model itself, so the page doesn't touch model indexes. `buttonCellText` probably yields a std::string, since it was wrapped in `fromStdString`. The grid setter should take that string, or the conversion stays at the call site. One behavioural edge: the old code did nothing for a missing item. The new setter should handle out-of-range cells gracefully and not assert.

The tests change along with this. Helpers that read `QTableWidgetItem` text have to go through the model, so a shared cell-text helper over `QTableView` replaces the local `rowTexts` and `cell` implementations. Alignment checks read `Qt::TextAlignmentRole` from the model index. Click positions come from the view's visual rect for an index rather than `visualItemRect`.

The tests should pin down several things. Loading a menu fills `sgButton` and `sgMCommands` with the expected text through the model. Clicking a row still drives `sgButtonClick`, and double-click still opens the command editor. Editing a button cell refreshes its dependent columns. The pop-up still toggles edit mode on all three tables.